Non-square uniform matrices in translated Cg shaders, such as a float3x4 bone palette, fail today because GLSL 1.20 cannot express the layout the translation uses for them. Shaders like these need to compile, and matrices set from the application need to come out in the right orientation.

Right now SetMatrices uploads column-major values with GL_FALSE. That rests on the translated code reading mul(M, v) as M * v in GLSL's column-major sense. That layout holds for square matrices. For a non-square one like float3x4, GLSL 1.20 has no way to declare it, so a bone palette probably can't be handled correctly. The way out is to put a row_major pack_matrix pragma in the translator prelude. Then a Cg matrix's rows become the GLSL columns, and mul(M, v) turns into v * M, which works for any shape. I'd rather do that than keep special-casing square versus non-square.

With that change, the parameter side has to upload transposed: GL_TRUE for the 2, 3 and 4 sizes. The element clamp against arraySize stays the same. One thing still needs checking: any other code path that sets matrix uniforms, or that assumes the old layout, would have to be updated the same way. A translator test with a float3x4 bones[2] palette multiplied by a float4 should pin down that non-square matrices compile.